When the user switches language, the status line at the bottom of the main window keeps the text in the old language. It should re-render in the new language the way the rest of the window does, so that mixed-language status messages no longer appear.

Today TStatusBand::SetStatus takes a finished std::string and puts it in the FStatus label. The main form translates that string before passing it in, for example with Tr(SFileSaved) or a RunProgressText string. TMainForm::ApplyTexts runs on a language change. It walks the control tree and refreshes the parameters, headers and captions, but the status band only holds the old words and has nothing to re-translate from.

I'll have the band store a callable that produces the text in the current language, and give it an ApplyTexts that calls it again. The main form's ApplyTexts then calls FStatusBand->ApplyTexts. Storing a catalogue key alone would not work, because messages like the products-added count or the progress stage carry arguments. Lambdas that capture added, stage and count cover both cases. A plain key overload on the form keeps the simple call sites short.

The label should be marked literal so TranslateControlTree leaves it alone. An empty callable renders an empty string. The constructor sets the initial ready text through the same path.

A test should switch language after a status is set and check that the status line reads in the new language. It should also check that a fresh window still shows SReadyToCalculate.